Two lines in LavSplitterSource run past the project's line-length limit. One is the lambda in Dispatch that checks whether other pins are starving. The other is the packet filter condition in FindCut. Rewrap them to match the formatting style used elsewhere. Behaviour must stay exactly the same, so the formatting check passes and diffs stay clean.

In Dispatch, the othersStarving lambda calls std::any_of over pins_ with an inner lambda written on one continuation line. That lambda skips the current pin, ended pins, and pins that are not Starving, and the line is too long. In FindCut, the while loop's if tests that stream_index equals i, that pts is set and that AV_PKT_FLAG_CORRUPT is clear. All three tests sit on one over-long line. This is purely a layout problem.

I'll move the inner lambda's body onto its own indented lines after the opening brace. That reads better than aligning arguments under the open parenthesis. In FindCut I'll break the condition after the second && and indent the corrupt-flag test as a continuation. The logic, the operands and the evaluation order stay the same, so nothing else needs to change. No new test is needed. The existing checks for starving-pin dispatch and cut detection should behave the same, and the formatter should report no differences for these spots.